The drive list offers mounts that can never be reached. A mount sitting inside a filesystem we never enter, such as something under /dev/shm, still shows up as a drive. So does an older mount hidden under a never-entered one at the same point. Both should be left out, so the user only sees places they can actually browse.

Today `drivesOf` walks the mount table from the last entry back. It drops a mount if `isNeverEntered(mount->type)` is true or if its point is already in `seen`. Because the type check runs first, a never-entered mount is never recorded in `seen`. An older mount at the same point then gets listed, although the later mount shadows it. The loop also looks only at a mount's own type. A mount whose parent directory lies in a never-entered filesystem is still listed, even though nobody walks into that parent.

I will record the point in `seen` first and only then decide whether the mount is reachable. A never-entered mount then still shadows whatever lies beneath it. For the parent check, I cut the point at its last slash and ask `table.holding` which mount covers that directory. If the cut is at position 0, the directory is "/". "/" itself has no parent and skips the check. I check only the covering mount, not every ancestor. `holding` probably returns the innermost mount, which should be enough, but that needs a look. Tests should pin down two cases. First, a mount under /dev/shm is absent from the list. Second, a never-entered mount stacked over an ordinary one at the same point hides both.